Several logo tests prepare input files by hand. Each one opens a QFile for writing, asserts that it opened, writes the bytes and closes it. These blocks are repeated in the QnctlLogo fixture and in the logo bitmap and picture-control tests. Test file setup should be one short, shared call that still stops the test when the write fails.

In this file, the QnctlLogo fixture's setup writes the initial monochrome bitmap to `stored` through a local QFile. LoadFailures writes "not a picture" to `text` the same way. The other logo tests repeat the pattern: open with WriteOnly, ASSERT_TRUE on open, write, close. I want one helper in a shared test-support header, `qntest::writeFile(path, bytes)`, that performs those steps and fails fatally inside itself.

The catch is that a gtest ASSERT inside a helper only returns from the helper, not from the caller. I therefore wrap each call in ASSERT_NO_FATAL_FAILURE, so setup and the test body stop instead of going on to `startRegister` or the load cases with a missing file. The helper has to accept both a QByteArray (`initial`) and a string literal.

The new header needs including where it is used. I still need to check that this file includes it or gets it through another header. The test expectations themselves stay unchanged, e.g. the "error -1: " message for the text file.